Two tests of the post-constraints page check the copy/paste panels: the panel that copies a teaching post's constraints, and the calendar panel that copies a calendar set between classes. Each test assumes nothing has been copied yet, for example that Paste starts disabled. But each panel keeps its clipboard for the whole program run. So a test that ran earlier and copied something, or a shuffled or filtered run, can make these tests fail or pass for the wrong reason. They should give the same verdict whatever order they run in, and still report each failed check clearly.

Both tests open with the panel in its starting state and check it. In CopyPanelPastesIntoMatchingPostsOfEveryTeacher, after selecting a post with constraints, the test checks that `Ccopypas::kPasteId` is disabled before Copy is clicked. CalendarPanelCopiesOneCalendarSet does the same with `Ccopysma::kPasteId` before clicking `kCopyId`. Both checks hold only if nothing was copied earlier in the process. The copied content outlives a single window, which the first test relies on directly: it changes the source post's hours to 4 after copying and still expects "Incolla a tutti i docenti MATEMATICA Ore 6". The fixture rebuilds the school data for each test, but it does not reset that clipboard. The tests therefore depend on gtest's default order and on no earlier test in the binary using the panels.

One fix would be a reset hook in the panel code, called from the fixture's SetUp. I don't want production code to grow an entry point that exists only for tests. The state may also be a static that is hard to reach cleanly. Another fix is the pattern the home page's NoticesOnFirstTick uses for its once-per-process notices: EXPECT_EXIT with the threadsafe death-test style, encoding each finding as a distinct `std::_Exit` code. It works, but every expectation has to become an exit code, and the death_test_style flag has to be switched on and then back to "fast". It does not scale to two long tests with thirteen and seven checks.

I'll put a small shared helper in a `fresh_process.h` header. It runs a block of test body in a fresh process of this program, with only this test selected. Inside that block, ordinary EXPECT_ and ASSERT_ statements keep working, and their failures are reported back to the parent test. Both bodies move inside it unchanged, each with a short comment saying the clipboard lasts for the program's run. The same helper then replaces the EXPECT_EXIT in NoticesOnFirstTick, whose exit codes turn back into plain expectations. It also wraps the lab summary test, whose remembered sort column has the same once-per-run problem.

There are edge cases to check. An ASSERT_ inside the block must abort only the child's body and still report as a failure. How the block is wrapped decides that, so it still needs a look when I write the helper. In the calendar test, `g_copysma.DestroyWindow()` is now only reached in the child. If an assertion stops the child early, the window is left open, but the child's state is discarded anyway. Nothing runs after the block in the parent, so the parent's globals stay as the fixture left them. The child presumably repeats the fixture's setup because it re-runs the test by itself. The setup lines inside the block, such as `add_post` and `og_snapshot_all`, then act on that fresh state.

Not every remembered setting needs this treatment. The classes-to-buildings dialog is meant to open in ascending order on each run, whatever the last sort was. Rather than isolating that test, I'll add a check inside its modal callback that the first row is "1A". That pins down per-run behaviour instead of hiding it.

The tests should pin down the following. Paste is disabled until the first copy in a clean process. The copy keeps the hours it was taken with. Pasting into a 4-hour post trims "2211" to "22" and carries the placement. Pasting an empty post changes nothing. Paste-to-everyone reaches only posts with the same subject and the same weekly hours. For the calendar panel, the panel stays hidden with no class. The pasted set matches the source byte for byte, and the other set is left untouched.